The editor's bottom panels (frames, effects, stickers, text adjust, overlay, adjust) have no buttons on screen. The controller already has handlers such as framesDone, filterCancel, stickerDone and txtAdjustCross, but nothing in the built scene calls them. As a result, a user can open a panel and has no way to confirm or dismiss it. The opacity slider also does nothing when it is dragged. Each panel needs a left button and a right button that run its existing actions. Tests should be able to find these buttons by accessibility identifier.

Today buildScene creates the panel views and calls setView(root), and that is all it does for them. The action methods exist, for example frameReset/framesDone, filterCancel/filterDoneBtn, stickerCancel/stickerDone, txtAdjustCross/txtAdjustDone, overlayReset/overlayDone and adjustCancel/adjustDone. Some of them slide a panel back to its hidden constant through slidePanel. But no control in the scene is wired to any of them, and opacitySliderChanged is never attached to opacitySlider either. So the handlers are reachable from tests but not from the UI.

I will add a private step, run right after setView, that goes through a table of six panels. Each entry gives the panel's accessibility identifier, a left title and action, and a right title and action, with the actions stored as member-function pointers. Writing twelve nearly identical blocks of button code would repeat the geometry and the wiring, and a table keeps all of that in one place. For each panel I look it up by identifier and skip it if it is missing. I place a 72×36 button at x=8 and another at the panel width minus 80. Each button gets the identifier "<panel>.<title>" and a TouchUpInside target that calls the member pointer with the sender cast to a Button. The slider is wired only if opacitySlider is non-null.

The right-hand x depends on bounds().size.width at that moment, so the panels need to have a sensible width when the buttons are built. I should check that. A test should open the editor with animations disabled and set several panel constraints to 0. It should then find the buttons by identifier, such as editor.stickerPanel.Done, editor.effectsPanel.Cancel, editor.textAdjustPanel.Cross and editor.adjustPanel.Done, send TouchUpInside, and check that each constraint returns to its hidden value.